When one import set contains both an employee file and a career file, each employee's salary-change record (EMPSERV) is filled from his latest career row as it stood when the employee row was written. Career rows that the same set imports later never reach that record, so it goes stale. The record should always match the final career rows. Separately, changes the employee change step makes to the employee record should appear in the audit trail.

Right now EmployeeWriter::salaryChange opens EMP_PROS, ranges the career table on the employee, and hands the last row by PAY_EFFECTIVE_DATE to UpdateSalaryChangeRecord. That runs once, while the employee row is being written. The set's career file, and the post-processing that follows it, can still add or change career rows after that point. I can't just move the write to the end of the set, because new employees need their record made as they are written. So I'm pulling the body out into an ImportSession method that takes a Create flag. The writer calls it with true and remembers the employee as due-with-create in the run state. When postEmployeeChange sees the "C" mark, it adds the employee as due without create; emplace keeps a true entry that is already there.

After the loops, PostProcessEmployees and PostProcessStaged drain the due map. Each employee is rewritten in his own career unit, after FindKey on the employee table. With Create false, an employee with no EMPSERV row for this user gets nothing. I'll also snapshot the employee values before the change step and audit the fields that differ, skipping calculated fields. The header needs all three new declarations. Tests should pin three things: the record reflects a career row imported after the employee row in the same set, a career-only employee without a record gets none, and the change step's field changes land in the audit trail.